The commerce plugin header still has several declarations that break past the column limit or wrap in a way the formatter would not produce. Examples are the cleanup and error entry points, the host-address lookup and the dump comment. The rest of the tree is being brought into line with the project's formatting style, so this header should match: same wrap width and the same alignment of trailing comments. This is purely about layout. The C interface that commerce plugins compile against must stay exactly as it is, with no change to any name, parameter or return type.

Right now `kelp_commerce_cleanup` and `kelp_commerce_error` put `const char* action` on the first line, which runs past the limit the rest of the project is now formatted to. `kelp_network_gethostaddress` sits on a single over-long line. The trailing comment on `kelp_variablelist_dump` is not aligned with the comment on `kelp_variablelist_to_url` just below it. The other files are being reformatted in the same pass: one-line function bodies are being expanded, constructor initialisers are broken one per line, and long conditions are rewrapped. This header is one more file that needs to come into line.

I'll make it look the way the formatter would. I'll move `action` to the continuation line for the two commerce entry points, aligned under the opening parenthesis. I'll push `size_t size` of the host-address lookup onto its own aligned line, and I'll pad the dump comment so both trailing comments start in the same column. Running the formatter over the whole header is probably the cleaner route than hand edits, so a later run finds nothing left to change. I should also check that it doesn't touch the comments or the `#define` result codes.

The main thing to guard is that the header keeps its meaning. No declaration changes its parameter types, their order, or its return type. No macro value changes, since plugins are built against this header and must still link against the exported functions. A check should confirm that the header compiles both as C and as C++, that the exported symbols are unchanged, and that the formatter reports the file as clean.